The desktop program has no way to report its version from the command line. Running it with --version should print the name and version and exit, even on a machine with no display, and should fail with a clear message when standard output cannot be written. Qt should also know the application version.

Right now main builds a QApplication straight away, sets only the application name, and goes on to StartUp. That means any query needs a display, and nothing reports the version. So I check for the case where argc is 2 and argv[1] is exactly "--version" before QApplication is constructed. In that case I print "tarvosen " followed by kVersionText from app/version.h, which is where the status bar and about boxes get their text, and return 0. Other forms such as "-v", or --version mixed with other arguments, still go to Qt as before. If printf fails silently on a closed pipe or a full disk, the program still exits 0, so I fflush stdout and check ferror. When either fails I write the strerror(errno) reason to stderr and return 3.

I also call setApplicationVersion with kVersionNumber, so Qt's view of the version comes from the same header. A test could run the binary with --version and no display, check the printed line and the zero exit, and send stdout to a full device to check for exit code 3.